A number at rest is stored as doubles, one per word. Every word lies within 2^31 in magnitude, so half of that memory is wasted. This matters most for operands that are kept around to feed several products. We want to keep such words as 32-bit integers and hand them straight to the spectrum and product routines, without first widening them back into a double array. The spectra and products that come out must match those of the double words bit for bit. The rules on aliasing and on "count" words given stay as they are today.

Today fft_spectrum takes its words as a const double*. So does Factor::words, and so do both operands of mp_product. At or below SchoolbookMax the spectrum is just mp_copy of the given words followed by zeros. Larger lengths go through the forward transforms. A product that may_split reads a factor's words again to make digits, so Factor keeps a pointer to them. Each of these paths assumes doubles. A packed caller would have to unpack into a scratch array the full size of the number, and that gives back the memory saving.

I want a small view type that holds either a double pointer or an int32_t pointer. It needs implicit constructors from each pointer, so existing callers compile unchanged. It needs indexing that returns a double, and an offset operator, because mp_product uses x + 1 and reads x[0] for the exponent. The other option is templates over the word type, or separate entry points per type. Both would multiply the transform code and the Factor struct. A runtime branch on one pointer is cheap next to an FFT. I also add mp_pack and mp_unpack so callers can make the packed form. mp_pack asserts the 2^31 bound and that its input and output do not overlap.

The aliasing checks compare byte ranges, so they must use the element size that matches the pointer. I need a helper that calls disjoint on whichever pointer is set, used in product and in fft_spectrum. The schoolbook branch of fft_spectrum unpacks rather than copies. The forward transforms probably also have to accept the view, and that still needs a look. A count of 0 still means all n words. The words beyond count must not be read in either form.

Tests should check that packed words give the same spectrum bytes as doubles for the words and for both digits, with any count given. The part beyond count should be filled with NaN, or 2^30 in the packed form, so that any read of it shows. Small n below 8 should be covered too. A product whose first factor's words are packed, and whose output overwrites that factor's spectrum, should still equal the exact product.